The version-history window paints the app icon and builds its "version, 64bit, (SandBoxed)" line with its own inline code. The About, what's-new and licence windows need the same icon and the same line. Each window now copies that logic, and the copies can drift apart. One source of truth is wanted so that every window shows the same icon, fallback and version text.

Today Canvas1_Paint in Dlg_VersionHistory picks the icon itself. It takes App().Prefs_AppIcon if that is set, and otherwise the style's SP_DriveNetIcon. It renders the icon at 128×128 and draws it with smooth scaling into Canvas1's rect. StaticText4_Opening joins Prefs_AppVersion with " 64bit" and adds " (SandBoxed)" when isSandBoxed is set. The licence and About windows are about to need exactly this, so I move both pieces into shared places. The icon painting goes to ArtworkAbout::PaintAppIcon(painter, rect), and the version text goes to VersionCheckRules::VersionLine(longVersion, sandboxed). Keeping these inside the dialog would mean subclasses either inherit the exact dialog or copy the code. A free function is easier to reuse and to test.

Once the icon code moves out, the QApplication, QIcon and QStyle includes go with it, and I include ArtworkAbout.h instead. I also include QEvent, probably for the dialog's changeEvent handling. PaintAppIcon still needs a look to confirm it keeps the same fallback icon and the smooth-pixmap hint, so the output stays the same. A test of VersionLine should check both sandboxed states: the exact " 64bit" suffix, and " (SandBoxed)" appended only when the flag is true.